The text arena never runs destructors, so anything placed in it must own no heap memory. Today nothing enforces that. Callers cast raw allocations to typed pointers, and if someone adds a field that owns memory, such as a std::string or an owning box, to a line, box or group type, it compiles cleanly and quietly leaks. I want that mistake caught at compile time for every type the arena holds. Each type whose destructor is known to have nothing to free there should be declared storable, with the reason.

Right now every arena user calls the untyped `allocate(bytes, align)` and casts the result: `ElementList::grow`, `GroupElementList::rehome` for both the element array and each `LTTextGroup` node, and `TextArena::text`. None of these paths checks what is being placed. The base trait is `std::is_trivially_destructible`, and it rejects the line, box and group types outright, because they have non-trivial destructors even when those destructors free nothing inside the arena. So each of those types needs an explicit specialization.

I don't want to simply mark them true. That would defeat the purpose, since a later field added to `LTTextLineHorizontal` would slip through. Instead I'll declare them through a field-by-field check with a fixed field count. The check destructures the object with structured bindings, so adding or removing a field stops compilation until someone updates the count and thinks about the new field. The counts are 4 for both line types, 3 for both box types and 3 for `LTTextGroup`. These have to match the real members exactly, and I still need to verify them against the struct definitions.

`model::Box<LTTextGroup>` is the one exception I mark true directly. Inside the arena, a group box is borrowed after `rehome` and deletes nothing. `TextGroupElement`, as a variant, then becomes storable only if both its alternatives are. The `<type_traits>` include is needed for `std::true_type`.

The real test is compilation itself. The typed `allocate_array` calls must compile for `TextLineElement`, `TextGroupElement`, `LTTextGroup` and `char`. A negative check, such as adding a `std::string` field to a copy of a line type, should fail.